Application lifecycle transitions, along with many other UI entry points, can be called from any thread without complaint. These are launch, becoming active, resigning active, entering background or foreground, and terminating. An off-thread call silently mutates state and posts notifications from the wrong thread, so races are hard to trace. Calling these off the main thread should fail loudly and at once, so misuse is caught where it happens.

Right now `Application::launch`, `becomeActive`, `resignActive`, `enterBackground`, `enterForeground` and `terminate` only guard on `m_state` and then change it and call into the delegate. Nothing checks which thread is calling. The same is true of other UI entry points such as Screen scale, gesture arena joins, responder changes, scroll offsets, rendering, backend creation and ticking. All of them assume main-thread use and none enforce it. A worker thread that drives a lifecycle change would corrupt `m_state` or fire delegate callbacks off-thread with no immediate symptom.

I'll use the shared check from platform/foundation/MainThread.h, placed as the first statement of each public entry point. That way even the early-return paths, such as calling `launch` when already running, still assert. I won't add locking: these objects are meant to be main-thread-only, and locks would hide the contract instead of stating it. `enterBackground` calls `resignActive` internally, and `terminate` probably does too. That just re-asserts on the same thread, which is harmless. A test should call each transition from a spawned thread and expect the assertion. It should also confirm that normal main-thread sequences behave as before.